Every start of the main window prints two connectSlotsByName warnings: "No matching signal for on_pushBtnCalibrate_clicked()" and the same for on_pushBtnClearError_clicked(). The status strip declares these as slots, but it has no widgets of those names. The warnings should go away while the label menus keep their Calibrate and Clear Error actions, and the wiring test should accept no warnings at all.

The wiring test collects warnings after the main window is built. It strips out the two known connectSlotsByName messages, which it keeps in STATUS_STRIP_NAMED_SLOTS, and records them with a QEXPECT_FAIL. The cause is in formStatusWidget. on_pushBtnCalibrate_clicked and on_pushBtnClearError_clicked are declared under public slots, and their names follow the on_<object>_<signal> pattern, so setupUi's connect-by-name looks for pushBtnCalibrate and pushBtnClearError and finds neither. They are really reached through the lblPosName and lblStatus menu actions (startAction1).

I could rename them, but I prefer to make them plain public member functions and switch those two connects to the pointer-to-member form, connecting qLvLabel::startAction1 to them. Connect-by-name only looks at meta-object slots, so the warnings stop. The pointer-based connect doesn't need them to be slots. The names stay, which keeps any other callers working, though I should still check whether any other code relies on string-based SIGNAL/SLOT or QMetaObject::invokeMethod for these two. The test then drops its whitelist, the removeAll filtering and the expected failure, and simply requires an empty warning list, so any future name-pattern mismatch fails it.